The dashboard and the exchange overview identify their sections with bare integers (0 for Overview, 1 for Transfers or Wallets, 2 for Trade, 3 for Positions, and 4 for orders). This makes call sites and tests hard to read and easy to get wrong. Sections should be named, type-checked values throughout the dashboard, the overview and its table cards.

Right now DashboardTab carries an int section that defaults to 0. DashboardScreen::_overviewTab returns that int: it clamps _tab into the tab specs and returns the chosen spec's section. tabSpecsFor builds the list from literals 0 through 3, and the overview, OverviewTableCard and several tests pass those same numbers around. Nothing ties a number to its meaning. A "1" can mean Transfers or Wallets depending on capabilities. One table card comment even lists sections by number. I want a shared enum, AccountSection, in its own header. It should hold Overview, Transfers, Trade, Positions and Orders, and both the dashboard header and the table card header will include it. I prefer this over named int constants because a scoped enum stops someone from passing a tab index where a section is expected.

The field default becomes AccountSection::Overview, and the defaulted operator== keeps working. _overviewTab keeps its clamping and only changes its return type. Everything else has to follow: the ExchangeOverview constructor and setSection, OverviewTableCard's constructor, its section() and m_section, and every test call site. A data-driven test that still carries ints can convert them explicitly with AccountSection(section). I should check that the enum's values keep the old numbering, because any such conversion depends on it. Tests should pin down that tabSpecsFor still gives Wallets and Transfers the same section, and that on-chain gets only Overview.